Reading a backup today keeps every configuration file whole in memory, and a diff then holds both sets at once. An oversized or damaged file makes that cost grow with no useful bound. A FIFO or device named like a backup can leave the reader waiting forever. A configuration that appears twice in an archive or folder is read twice. Reading should stay bounded: large files are only measured while loading, and the diff still reports how many bytes differ. Odd paths should be refused promptly, and duplicates should be reported rather than read.

Right now each `BackupConfiguration` carries the configuration file in `data`, with `problem` explaining when it could not be taken out. The diff compares `a.data` against `b.data`, either as records or through `count_differing`. So whatever size a backup's configuration files reach, all of it sits in memory for the old set and the new set together. The zip reader can already refuse an entry on its declared size, but it returns a bare -2 or -1. The only choice it leaves is to hold the file or to drop it entirely.

I'll keep a file only when it is at most `CONFIGURATION_KEPT_LIMIT`, which is 1 MiB. Real configurations are far smaller. Larger files are only counted into a new `size` field, with `kept` set false. Each configuration also records where it came from: a zip entry index, or the archive's file path. With that, `read_configuration_again` can reopen the source and pass the bytes in pieces to a callback. It keeps them only up to a given limit.

Two simpler options don't work. Raising the limit keeps the memory problem. Streaming both sides in lockstep would need two open readers interleaving, which is more machinery. Instead, the diff's `count_differing_again` reads the older file whole within `BACKUP_ENTRY_LIMIT` and streams the newer one against it. That way only one file is ever held. If either reread fails, the count falls back to the larger of the two sizes. If the newer file is shorter, the older file's leftover bytes are counted as differing. The zip side needs a streaming open/read pair and an enum result in place of the -1/-2 codes, so the callers of `zip_entry_read_all` must be updated.

Several things need tests. Two over-limit files differing in a few bytes, and two of unequal length, must give exact counts. A reread with keep 0 must still feed every byte to the callback. A FIFO given as the path must return a problem instead of blocking. A duplicate entry must be listed once with a problem. Small files must still compare as records exactly as they do now.